Line-by-line batches start worker threads even when the work is too small to gain anything, so small calculations spend more time on thread start-up than on computing. The threading cut-off should be much higher, about 2 ms of Voigt work on one core. It should also take into account how costly each profile is per point, since Lorentz points are far cheaper than Voigt ones. The existing equivalence test has to keep exercising the two-thread path.

Right now `Lbl::addJobs` adds up `job.end - job.start + 1` over all jobs and runs single-threaded whenever that sum is below 200000. I am raising the cut-off to 1000000 Voigt-equivalent points and scaling the raw point count by a per-profile factor: 0.1 for Lorentz, 1.4 for VoigtHigh, 1.0 otherwise. A Lorentz batch therefore needs ten times as many points before it goes threaded. A fixed count that ignores the profile would either thread cheap Lorentz batches too eagerly or hold back expensive high-accuracy Voigt ones.

The catch is `immediateSourceAndThreadsGiveSameSums`. It asserts `threadsUsed() == 2`, and with 40 copies per fixture line on a 60001-point grid its batch may now fall under the new bar. I will use 100 copies at a spacing of 0.15 instead of 0.37, so the copies span about the same width as before, and double the grid to 120001 points. Each line then touches more points and the total clears the threshold, probably with the default Voigt profile.

More lines make the immediate run, which delivers one line per update, slow and noisy. So I will deliver seven lines at a time and expect `(lines.size() + 6) / 7` updates, which is the rounded-up count. The test should still pin down that the queued, immediate, threaded and reference sums agree.